The test "a window opened from a modal dialog takes clicks while it runs" relies on fixed 20 ms waits: one for the chart window to appear, one after the click. On a slow or loaded machine it can fail falsely. It should wait until the chart is really exposed and then check the click count without sleeping.

Right now the lambda shows the chart, either with kv::showWindowFrom against kv::openerWindow() or with a plain show(). It sleeps 20 ms and then only asserts that windowHandle() is non-null. It clicks through the window handle and sleeps 20 ms again before the dialog's exec loop ends. A handle that exists does not mean the window is exposed. The 20 ms is a guess: when it runs short, the test fails through no fault of the program, and when the machine is fast it is just wasted time. I'll assert on QTest::qWaitForWindowExposed with a generous 20000 ms limit. That returns as soon as the window is up, and it gives a clear "did not open" message if it never is.

After the click, QTest::mouseClick on a QWindow delivers the event synchronously. Only work the click queues is left, so one QApplication::processEvents() does it, and no timed wait is needed. The same pattern applies to the click helper and the chart test in the desktop windows tests, which I'm changing together. The test still has to hold both cases: owned gives exactly one click, and unowned gives zero, because the modal dialog blocks the window.